After a voucher list (支付确认清单) is printed to PDF, opening the printer set-up on the same screen proposes the hidden file the last print was written under as its output path. It should instead propose the file the next print will go to: a 付款凭证_….pdf name in the same folder. That way a user who accepts the set-up does not aim the next print at a leftover hidden file.

The print test for the 支付确认清单 hand-off only clicks Command1, checks that no prompts appear, and checks that exactly one PDF is opened and that it has real content. Nothing looks at what the printer set-up offers afterwards. The PDF is probably written under a hidden name and then opened. The Qt printer likely keeps that name as its current output file, so the set-up dialog starts from it. The fix belongs in how the printer's output path is held after a print. It should propose a fresh 付款凭证_ name in the same directory rather than echo the last one. I still need to check where that path is kept before changing it.

In the test, I queue an accepted printer dialog with queuePrinterAccepted(true) so the set-up returns normally. After the print I also click Command2, which probably opens that set-up. The test then pins down several things. Exactly one dialog is recorded, and its kind is "Printer". Its initial path sits in the same absolute directory as the opened PDF. Its file name starts with 付款凭证_ and ends with .pdf. The existing checks stay: one opened file, larger than 1000 bytes. Opening the set-up must not add a second opened file. The old empty-prompts check goes; the shown-dialogs list now covers what the user sees.